Every input file the panelizer loads lives in one process-wide list. That list is reached through free functions from the loaders, the analysis pass, the layout step and the output-name check. Because the list is hidden global state, a test has to remember to clear it in teardown. Nothing can hold two independent sets of layers, and nothing in a function's signature says that it reads or changes the loaded files. The run's input files should instead be an object that the driver owns for the whole run and hands to each step that needs it. Loading order and lookup behaviour stay the same.

Today the store is a function-local static vector behind create_layer_file, layer_file_at, layer_file_count, find_layer_file and free_layer_files. Store order is fixed in create: Gerber files are inserted at the front, so the newest comes first, and other files are appended in creation order. The analysis code walks this list four times through layer_file_at. settle_missing_units walks it twice, first to find a common unit and then to fill in the missing ones. analyse_layers walks it to normalise drills and count layers. settle_panel_layout walks it to find the first Profile Gerber for the tab crossings. None of these functions has a parameter telling the caller that the layer list is involved.

My plan is to make the store a class, LayerStore, with create, at and find, which keep the current semantics. The driver's RunState will hold one as a member so it lives from the load pass to the last output. Each consumer then takes the store explicitly. analyse_layers and settle_missing_units take a mutable reference, because they edit file headers and insert unit statements. settle_panel_layout only reads, so it takes a const reference, and at has to return something usable there. I am choosing explicit parameters rather than a global accessor for the store. An accessor would keep the hidden coupling, and the point of the change is that the signatures show the dependency.

Other code has to change with this. The header declaring analyse_layers and settle_panel_layout needs to include the store header and update its doc comments. The driver's load_input, load_pass and apply_layer_overrides must thread the store through. jobfile_load, excellon_load and load_gerber_file gain a store parameter, and check_output_names takes a const store. Callers in other writers probably use layer_file_at too and still need a look. In the driver, the duplicate-file check moves to store.find.

The existing store test should become a fixture that owns a LayerStore, so the teardown that frees the files is no longer needed. The test still has to pin down the ordering: newest Gerber first, then drill files in creation order. It should also check that at past the end returns nullptr, that find ignores case, and that find on a missing name returns nullptr.